The folder chooser pulls keyboard focus into the tree whenever a navigation finishes and the user has not typed or moved focus meanwhile. That is right when the user asked for it, by pressing Enter on a typed path or opening a node. It is wrong when the dialog navigates on its own, where it steals focus from the field. Only user-asked navigation should take focus.

Today both `navigate` and `lsUnder` build a listing and hand it to `request`. When the listing's row is ready, `select` calls `myTree.select(row, ...)` and gives the tree focus if the tree is already focused, or if the field still holds what was there at the start and focus is still on the element it was on then (`l.focus`). That second branch is meant to carry out a user's request. But nothing marks who started the navigation, so any call to `navigate` can move focus once the walk completes. The callers that do not come from the user are probably things like the initial folder being set, and they still need a look.

I'll add a `takesFocus` flag to `sListing`, defaulting to false, and add it as a term of the second branch only. If the tree already has focus it keeps it either way. `navigate` gains a `takesFocus` parameter that defaults to false, so callers I don't touch stop stealing focus. `onFormAccept` passes true, and `lsUnder` sets it to true, since expanding a node is always the user's act. The header comment on `navigate` should say this. A test should check three cases: a default `navigate` from the field leaves focus on the field, an accepted typed path still moves focus to the selected row, and typing or moving focus during the walk still blocks the move.